On generated maps, settlement houses are drawn small and packed close together, so they read as a clump rather than as separate buildings. They also sit too near neighbouring glyphs and treasure marks. I want settlement houses drawn larger and spaced farther apart, with other decorations and spots kept a matching distance away. A settlement should still get at least three houses where the ground is cramped, even if that means reaching a bit farther from the centre or onto slightly less open ground. The X marks for spots should be slightly smaller so they don't compete with the bigger houses.

Today `design_map` seeds a settlement with the centre house and then makes up to 200 random tries. Each try picks an angle and a radius between 6 and 13 around the centre, squashes the vertical by 0.8, and rejects the point if the field's `sd` value there is below 3, if it fails `inside(..., 8)`, or if it is within 7.5 of an existing house. The target count n is 3 plus `rng.below(5)`. Later the houses become blockers with radius 8 for glyph candidates, and radius 9 in `place_spots`. The renderer draws each house with `house_glyph` at size 6.5.

The visual problem is that 7.5 spacing and a 6.5 glyph leave little air between houses. Raising the glyph to 8.0 makes it worse unless I widen the spacing too, so I'll raise the minimum gap to 9.5, about the same step as the glyph growth. Both house blocker radii go up by 2 as well, to 10 and 11, so hills, other glyphs and spots keep the same clearance from the bigger houses. The X mark shrinks from 6.0 to 5.2 so it reads as secondary.

Wider spacing brings a real risk. In a fixed 6 to 13 ring, fewer houses fit, and on narrow ground the loop could stop with only one or two. I considered just raising the try count, but more tries in the same ring do not add room. So the reach grows with the attempt number: 13 plus tries/60, which reaches about 23 by the last try. I'll raise the cap to 600 so that growth has time to help. After 300 tries I'll also relax the `sd` threshold from 3 to 2, allowing slightly less open ground once the easy placements are used up. The `inside(..., 8)` margin stays, so houses never spill off the map. The comment I'll add says "never below three", but honestly that is a goal. Nothing forces it if the centre really has no room, and I should not claim otherwise in tests.

The `rng` draws per try are unchanged in kind: one angle and one radius. But the longer loop and the new acceptance rules change which houses get chosen, so any seeded snapshot or golden image that includes a settlement will shift. The centre house is still pushed first, so n stays between 3 and 7 with the centre counted. The `std::sort` by y afterwards keeps the draw order unchanged.

Other code that reads house positions probably assumes the old spread. Labels, roads or the building placement near the settlement still need a look to check they don't collide with houses that now sit up to about 23 units out. The building's own blocker radii, 12 and 14, I leave as they are.

For tests, I'd pin down three things over many seeds. Every pair of houses is more than 9.5 apart. Every house lies within the `inside` margin. No spot lands within 11 of a house. I'd also take a seed with cramped settlement ground and check it now yields at least three houses where it used to yield fewer, and confirm that typical settlements still reach their target count.